The statistics code has no general way to attach a confidence interval to an arbitrary statistic computed over a set of rows, such as a calibration fit. A reusable 95% percentile bootstrap is needed: seeded so results are reproducible, with a NaN interval when the statistic is undefined in every resample.

The file already has resampling pieces: checkResamples validates the count, Draws is seeded, resampleRows draws n row indices with replacement, and withInterval turns a point value plus resampled values into an Estimate. These appear to be wired only to specific statistics. A caller with its own statistic over rows, probably the calibration work, has nothing to call. So I am adding bootstrapEstimate. It takes n, a std::function from row indices to a double, the resample count and a seed. It computes the point value on rows 0..n-1 from std::iota, then evaluates the statistic on each resample. Passing row indices rather than data keeps the helper independent of what the rows are.

Edge cases: with n == 0 the loop does not run, so no resample is drawn. What withInterval does with an empty vector, and with NaN resample values, still needs a check, because the header promises a NaN interval when every resample is undefined. The header needs <functional>. Tests should pin down that a fixed seed is reproducible, that the interval brackets the value, that n of zero is handled, that a bad resample count is rejected, and that an always-NaN statistic gives a NaN interval.